There is no way to open a spectrum (frequency) analysis of the live channel data from the main window. A spectrum view should be reachable from both the window menu and the chart's context menu. Like the other extension views, it should show the window or bring it to the front.

The menu builder creates every QAction and QMenu in the MainMenus struct. It uses the item and submenu helpers on N13, the window list that holds the attitude indicator, the 3D chart and the independent-channel view, and on the chart menu c. A spectrum window is being created in buildWindows and registered as a live-frame listener, but it is useless until a menu entry leads to it. So I add one entry labelled 频谱分析 at the end of N13, next to Channel_Alone_Item. I add a second entry in the chart menu, placed among our own additions after Close_Form_Item and its separator, ahead of Trigger_Menu and Link_Menu. The struct comment should then mention the spectrum.

Both actions connect to one handler, Spectrum_ItemClick. That handler calls showOrRaise, and it guards on windows_ and on spectrum being non-null, so a build without the window does nothing instead of crashing. I am using two actions rather than one shared QAction because each item helper creates an action owned by a single menu and named for it. A test should check that both entries exist with their object names and positions, and that triggering either one shows the spectrum window.